The unit test sources no longer match the project's formatting style. Some lines run past the column limit, some that would fit are split, and short helper functions sit on one line. A formatting check or a later reformat would flag or churn these files. The tests should be reformatted to the style, with no test case, expected value or behaviour changed.

In this file two spots break the formatter's rules. In the counting-loop suite, the last `INSTANTIATE_TEST_SUITE_P` line holds `LoopCase{48, 47, -1, 2}` and `LoopCase{47, 48, -1, 0}`, and `LoopCase{5, 5, 1, 1}` is wrapped onto a line of its own. The formatter packs arguments, so all three belong on one line. In `RegionTexts.ToTheCharacter`, the `regionReadyMessage(0)` assertion is one long line that probably runs past the column limit. It should break after the first argument, with `QStringLiteral` indented under it like the `regionProgressText` assertion just above. The companion test file has the same kind of drift: the one-line `formit4`…`formit0` wrappers get full braces, and the `FieldCase` list gets repacked.

I am letting the formatter decide the layout rather than hand-tuning it, so a later run stays a no-op. The risk is changing something by accident. Each `LoopCase` tuple, the comments, and the exact expected strings, including their doubled spaces, must stay byte-identical. The test for this work is that the suites still build and every case passes as before.